The class that computes the eigenvalues of an iteration matrix B and answers questions about each one is called a "spectrum", and its header is named the same way. That name is misleading. Callers index it eigenvalue by eigenvalue and ask for each one's value, condition number and uncertainty, and it also reports the radius, triangularity and a nilpotency bound. So it is not just the set of eigenvalues. Please rename the class, its header and the helper that builds it, so the name says what the object holds. Behaviour and results must not change.

Today the iterative checks build the iteration matrix with IterationMatrix and hand it to IterationSpectrum::Of. A local helper, SpectrumOf, returns nothing when the order exceeds kSpectralRadiusOrderLimit or B cannot be formed. RadiusUncertainty then walks the result by index k, and Predict asks it for nilpotencyBound. Everything reads the object as an indexed list of eigenvalues with per-entry data: eigenvalue(k), condition(k), uncertainty(k). "Spectrum" suggests only the unordered set, so the name undersells it and reads oddly next to the per-eigenvalue accessors. I want to call it IterationEigenvalues.

I'll do a plain rename and not add an alias or a forwarding header under the old name. Keeping both names would leave two spellings of one type across the checks, and every user of the class is inside the project. The header moves to checks/iteration_eigenvalues.h and the implementation moves with it. The class name, its private default constructor, Of, conditionWithin, condition and uncertainty all take the new qualifier. In this file I rename SpectrumOf to EigenvaluesOf so the helper matches the type it returns.

Local variables and parameters named spectrum can stay as they are. They read fine as "the eigenvalues of B", and renaming them would only add noise. The comment about ρ(B) in the iteration-matrix header should point to the new class name. IterationSpectralRadius keeps its name, because it really returns one number, the radius. The iteration-matrix source and the tests include the old header, so they need updating. The gtest suites named IterationSpectrum should also be renamed so test filters match the class. I should search the whole project for any other include of the old header or mention of the old name, since a stale include will break the build.

Nothing about the computation changes. It uses the same balancing, the same block split, and the same conditions and uncertainties. The existing tests are enough to pin that down: exact diagonals for triangular B, block eigenvalues at ±1/2, balancing on badly scaled matrices, and closed-form condition numbers. I just need them to build under the new suite name and pass as before. No new test is needed.